When `zvrctl` display-text is given only `--line1` for a channel, line 2 is currently overwritten with eight blanks, both on the module and in the rows. That silently wipes text the installer never asked to change, such as a new member's default "KANAAL 2". A line that is not given should be sent and kept exactly as the member's row already holds it.

Today the display-text path treats a missing line as an empty one. With `--channel 2 --line1 Radio`, line 2 (action 29) is padded to eight spaces and written to module 20. The last word of that line, `memory[35]`, ends up as `raw(32, 32)`, and the row with `ActionNr` 29 stores `"        "`. So an omitted option acts like an explicit blank, which is destructive. The fix I want is to fall back to the member's current row value for any line not given on the command line, and send that. This beats skipping the write for the omitted line, because the module then gets a consistent pair of lines. Also the rows and the module memory agree on what is shown, so the stored copy stays true.

In the test I set up a fresh member whose line 2 row holds "KANAAL 2". After giving only line 1, I wait for `memory[35]` to become `raw(' ', '2')`, the last two characters of that text. Line 1 should still land as "Radio" padded, with the `DATAW` action. Row 29 must keep "KANAAL 2". The same fallback probably belongs to an omitted line 1 as well, and that path still needs a look. The refusal of a nine-character line and of a gateway should stay untouched.